The test helper that builds a raw compressed FITS image can only write it straight to a file on disk. Tests that want to look at those bytes, or change them before use, must write a file and read it back. Make the encoded bytes available directly.

Right now writeRawCompressed does two jobs. It assembles the whole FITS file in a std::string: header cards padded with spaces to a 2880-byte boundary, then the table and heap, padded with zeros to the next 2880 boundary. Then it streams that string to an std::ofstream opened with binary and trunc. A test that needs the bytes in memory, for example to corrupt or truncate them or to compare them, has no way to get them except through the filesystem. I'll pull the building out into a function that returns the string, and leave writeRawCompressed as a thin wrapper that writes it. That keeps every current caller unchanged.

Moving the file write up a level and keeping all the encoding in one place is better than copying the encoding into a second helper, since two copies could drift apart. The padding and the order of parts stay exactly as they are now. A test should check that the returned bytes match what writeRawCompressed puts on disk for the same image, and that the length is a multiple of 2880.